The test runner covers dialogs, the main window, output, practice pages and study, but nothing checks the tolerance analysis. Tolerance settings are now remembered with each calculation alongside studies. That work needs its own suite, run by the same test executable, so regressions are caught.

The runner's main builds one object per suite: dialogs, mainWindow, output, practicePages and study. It loops over them as QObject pointers, runs QTest::qExec on each suite whose named functions match the arguments, and adds up the failures. The document code is being extended. Alongside RememberedStudy there is now a RememberedTolerance holding the code, tolerances, the normal flag, samples, seed, result, limit and limitValue. A shared WriteList and ReadList pair handles both lists, and the cap constant has been renamed to kMostRemembered. None of that is exercised by the suites the runner knows about.

The runner needs only a small edit. I include the new tolerance_test.h, instantiate ToleranceTests next to the others, and append it to the initializer list. That way the HasAllNamedFunctions filtering and the summed return value apply to it unchanged. The suite itself should pin down several things. A remembered tolerance must round-trip through save and load field by field, and studies must still round-trip after the refactor. A damaged list should be dropped while the colours survive. The count bound also needs a test.